Error messages from the paged file print file names as raw on-disk bytes. The messages are 8-bit text, so a name with Cyrillic letters shows as mojibake. Every message that names a file should show the name in that 8-bit form so users can read it.

Today every error in this code that mentions a file joins the name straight into the EtavPageError text. That covers "file busy" in Lock, the users-file write failure, "can not create file" in New, the missing, non-regular and unopenable cases in Open, and the journal read, remove and write failures in Recover and BeginChange. The name is in its on-disk encoding, so the test's "\xD0\xB1" lands in the message as two bytes where the 8-bit message text expects one letter, probably "\xE1" in a single-byte Cyrillic code page. I want to route each of these names through one conversion helper, DisplayName, at the point where the message is built. Converting FileName earlier would break the file-system calls, and fileName_ must keep the on-disk bytes.

ASCII names should pass through unchanged, so the existing expectations in NewAndOpenMessages still hold. I still need to decide what happens with letters that have no 8-bit form and with malformed input. A test should open a missing file whose name is "\xD0\xB1" under the test directory. It should expect the "can not open non existing file" message with the same path ending in "\xE1". The whole path goes through the conversion, so the directory part probably needs to be ASCII for this to hold.